The module's presentation breaks down with long or special input. A long composition is cut from its start, so the caret drops out of the application's preedit. The status line can run off the screen. The candidate window is placed without regard to the screen edges. When the application draws the preedit itself, our window repeats the whole composition instead of showing only a hint at the caret. Marked ranges are not shown. Our candidate callbacks stop working after gcin switches methods. Mapping the window also slows the host's reply. Each of these should be fixed.

Today refresh builds the status line as Pango markup with statusMarkup, which escapes the text and wraps the caret character in a span on the host's cursor colours. It calls gtk_label_set_markup whenever that string changes. showWindow resizes the window and calls gtk_widget_show on the spot. The candidate window goes to window_x and window_y, plus window_height when the window is not suppressed, with no screen clamping at all. fillPreedit copies a prefix of at most kPreeditBytes - 1 bytes from the start of the composition and clamps the cursor into it. It reports one underline over everything and returns 1. So with a long composition the caret can sit past the copied text, and a Marking state looks the same as plain text.

Most of this is arithmetic on strings and rectangles, so I want it in pure helpers in a Presentation module that can be tested without GTK. placePopup puts a box under an anchor, or above it near the bottom of the screen, and keeps it on screen. statusLineWindow and preeditWindow cut a window of text around the caret, and preeditWindow also reports how many characters it skipped. preeditSpans gives the underline plus a reverse-video caret or marked range. candidateRow replaces candidateRowText and also marks the highlighted row. In this file, the status line switches from markup to plain text plus a PangoAttrList. That saves a markup parse and all the escaping code. The cached state becomes the text, an optional caret, the hint, and whether the text row is visible. updateLabels compares these and reports whether anything changed.

For the status line's width I measure a wide character, 國, in applyFontSize, and keep that width and the line height. The room is the screen width minus two characters, but never less than three characters. From this I get how many characters the line may hold. move() records where the caret is: a rectangle one line high ending at the given y. Before the host has called move, I fall back to the window position it keeps. For placing candidates I need their size. gcin builds its candidate window in our process as a toplevel whose child is a frame, so I look for that among the toplevels and cache it. A destroy handler clears the cache. The anchor is the status window when it is shown and not suppressed, and the caret otherwise.

When the host says the window is suppressed, the application draws the preedit, so the window shows only the hint. refreshHintAlone hides the window if the hint is empty. Otherwise it sizes the window to the hint and places it with placePopup at the caret. Mapping costs an X round trip, so a hidden window is now shown from a high-priority idle source, after the host has answered. hide() must cancel a pending show. visible() must count a pending show as shown, otherwise callers would think the window is hidden and trigger a second show. on_window_shown still fires at once.

There are edge cases. When the caret is at the end, I append a space and highlight that. Marking offsets must be shifted by view.skipped and floored at zero. In idle state the label shows kEnglishModeText when englishMode is on, rather than stale text. gcin resets candidate callbacks on method and focus switches, so registerCandidateCallbacks, now a function in the entry-point file, runs again before every showing.

Tests should check the label's text and colour attributes, with the caret at the end, in the middle and at Home. The preedit boundary test should now require that the result equals the number of attributes, that text is empty exactly when there are no attributes, that each kind is 1 or 2, and that each range is non-empty and within the character count.